The poll counter's limit in the timer handler has a misleading name. It suggests the value is the first one shown again after wrapping, when it is really the highest count kept. Readers should see at once how the counter wraps, without any change to its behaviour.

Today Timer2_Timer resets lblCounter to "0" when CaptionValue(lblCounter) is greater than kFirstShownAgain, which is 65535. The name and its trailing comment, "above this the poll counter starts over", make 65535 sound like the value that reappears. In fact the counter counts 0 to 65535, and only a caption above that is replaced by 0. I want a name that states the limit, kCounterLimit, with a comment above it describing the full wrap.

I keep the strict greater-than comparison rather than switching to greater-or-equal. The intent is only to make the code clearer, so 65535 must still be shown. CaptionValue falls back to 0 for a caption that is not a number, so such a caption never triggers the reset, and that stays as it is. This is part of a wider readability pass: the send paths elsewhere are being folded into SendRead and SendWrite, which seal the frame themselves. Here, though, only the name and comment change. A test should pin down that a caption of 65535 survives the tick and that 65536 becomes 0.